The group member list shows the "verified" mark after a member's name as a separate widget, built by a helper in the group screen view code. That mark should instead be drawn by the list rows themselves. Once it is, the standalone helper is dead code and should go.

Today GroupScreenView has a verifiedBadge helper. It builds a 16 by 16 CustomImageView from the verified.svg asset, names it "verifiedBadge", and hands it back for callers to place after a member's name. TandrelListItem is gaining a verified flag that asks the row to draw the mark after its title. With that in place, the standalone widget has no caller left, so I'm deleting the helper and its header declaration. I'm also dropping the custom_image_view.h include, since only the badge used it. I'm removing it rather than keeping it "just in case", because a second way to draw the same mark would invite drift in size or look.

I still need to grep for any remaining verifiedBadge callers, or lookups by that object name in tests or styles. I'll also check that nothing else in this file relies on the custom image view include. A test should confirm that a verified member's row carries the verified flag. It should also check that no separate badge widget is created.